The SIMD streaming kernels that fill opaque colour and copy RGB while keeping the destination alpha run slower than memory allows. They process one register per step from whatever address they start at, so reads stall and blocks straddle cache lines. These rows should run at memory speed.

Right now fillOpaque32 and copyRgb32 start at index 0 and handle one register of pixels per iteration. Each step loads the destination (and the source, for copyRgb32), masks it, and stores it. Each store depends on one load, so the loop is bound by load latency. An unaligned destination also makes every block split a cache line on the side that is both read and written. My plan is to first run a scalar lead-in until the destination reaches a register boundary, and only when the row is long enough. Then I process four independent registers per step, with all loads done before any stores. The leftover single-register and scalar tails stay as they are. For copyRgb32 I can replace the AND with the separate RGB mask by an and-not on top, which saves a constant.

That needs a bitAndNot primitive with the "~a & b" operand order in every vector backend. Here that means Avx2 via _mm256_andnot_si256, matching Sse2. Any other backend the templates are built for probably needs it too. Tests should cover misaligned destinations, lengths below the lead-in threshold, lengths just around multiples of four registers, and n of 0. They should check that alpha is kept and RGB is replaced exactly, against the scalar kernels.